The receive-panel tests for CAddRx repeat the same three-step opening in test after test: show the panel, type a port into IDC_RX_PORT, press IDC_RX_START. The only difference is the port number. This repetition hides what each test is actually about, and any change to how a receiver is started has to be edited in many places. I want the tests to start a receiver in one short, readable step that still drives the panel the way a user would. The behaviour each test checks should not change at all.

Right now several test functions open the same way: bindFailureThenRetry, rowsPerSource, foreignDatagramsMakeNoRow, unsignedColumnsAndDuplicates, rowsSurviveStopAndStart and activityShownForOneTick. Each one calls panel.show(), then typeInto on "IDC_RX_PORT" with a QStringLiteral port such as "9303" or "9309", then clickButton on "IDC_RX_START". The port is the only thing that changes. The interesting assertions start only after this block, so a reader has to skip past it every time.

I'll add a small free function, startOn(CAddRx&, int port), next to the existing file-local helpers rowOf and enabled. It shows the panel, types QString::number(port) into the port field and clicks Start. It keeps going through typeInto and clickButton rather than calling into the panel directly. The point of these tests is that they press the same buttons a user presses, and a helper that skipped the UI would quietly change what is being tested. The transmit-side tests are getting the same kind of helper, startSending, which also takes a period. I'll keep the receive one to a port only, because the receive panel has no period field.

I'm also choosing not to move this into a fixture method or into init(). Not every test starts the panel. joinAndLeaveUseGroupGivenAtStart probably sets up its own group before starting, and the bind-failure test needs the port already taken before Start is pressed. A plain helper that each test calls explicitly keeps the order of steps visible, and the timing matters in these tests.

The edge case to check is that QString::number produces the same text the literals gave. For ports like 9303 that is true, since there is no padding and no locale grouping. The port in each call must still match the port used later in that test's sendTo calls. I'll carry each literal across unchanged so every test keeps its own port and tests can't collide.

In bindFailureThenRetry the message-box recorder and the UdpPeer that holds the port have to exist before the helper runs. The existing order already does that, so startOn simply replaces the three lines in place. joinAndLeaveUseGroupGivenAtStart and any tests that start the panel differently or type a group first stay as they are. Whether they could use the helper too is worth checking, but only where the steps really match.

No new tests are needed, because this only tidies existing ones. What matters is that every test still asserts exactly what it did before. The message-box count and caption in the bind-failure case should be unchanged, as should the row counts and the activity icon timing. If any test starts failing after the swap, that points to the helper doing something different from the inline steps, not to a problem in the panel.